When a site uses explicit FTPS with a certificate that no system authority vouches for, such as a self-signed one, or uses SFTP with a host key missing from ~/.ssh/known_hosts, the connection is simply refused. The journal gives a generic cause, "Identité du serveur non reconnue", and shows nothing the user could check. The user should instead be asked, in French, whether to trust that server for the site. The question should show the fingerprint and, for a certificate, its subject, issuer and validity. An accepted identity should be remembered with the site. If it later changes, the user should get a clear warning instead of a silent reconnection.

Today this file turns connection failures into journal text with failureText, using libcurl's code, its raw message and the server's reply code. A certificate or host-key failure therefore becomes the same generic "identité non reconnue" line as any other verification failure. The user learns neither what the server presented nor whether it differs from something accepted before. The session is gaining the ability to report the peer's identity: its kind (certificate or host key), host:port, fingerprint, key type, subject, issuer, validity dates, and a changed flag. The wording for that identity belongs here, next to failureText, because this file holds the FTP client's name and text rules apart from any widget, where they can be tested without a window.

I need three texts. peerRefusal is the journal's "Cause" line when the connection is not trusted. It must carry the fingerprint so the user can compare it later. peerQuestion is what the prompter asks. peerAccepted is the journal line once the user has agreed. peerRefusal and peerQuestion branch on the identity's kind and then on changed; peerAccepted branches only on kind. The changed case opens with "ATTENTION" and says that the identity is different from the one accepted earlier. The first-contact case says that no authority or known_hosts entry vouches for the server, and that the answer will be kept with the site.

For a certificate, the question lists subject, issuer, the validity interval and the SHA-256 fingerprint. I format the dates with toUTC() and the pattern "dd/MM/yyyy HH:mm 'UTC'" so the output does not depend on the user's time zone or locale. For a host key, the details are just the type and the fingerprint. The changed host-key wording mentions both the site and ~/.ssh/known_hosts, because a known_hosts entry can also be the source of the mismatch. The new-key text points to ssh-keygen -lf, so the user knows how the host can confirm the fingerprint. The site name is quoted with French guillemets in both the question and the accepted line. I use QString::arg with several arguments at once, so a fingerprint or subject that contains "%1" cannot be substituted a second time.

I am not putting the decision logic in this file. The caller, probably connectTrusting in the client, retries only when the identity is set. It uses peerQuestion with a title that depends on the kind, and it defaults the answer to No when the identity changed and to Yes otherwise. It stores the trust and then logs peerAccepted. Where peerRefusal replaces the generic cause line in the journal still needs a check on the window side. The header also needs the three declarations and the include for the peer type.

The edge cases are mostly about the session side. A certificate whose pin still matches must not be reported as changed, and a failure with no identity must fall back to failureText. The texts themselves have no bounds to check. They only need a correct branch for each of the four combinations, and for each of the two kinds in peerAccepted.

The existing TLS window test expected a refusal followed by a connection once the test CA was added. It now has to check that the CA-backed connection asks nothing and stores nothing for the site. A separate test should put a self-signed certificate to the scripted prompter, accept it, and check that the site keeps it and that the journal line holds the fingerprint. It should then present a different certificate and check that the question is the "ATTENTION" one with No as the default. An SFTP test should do the same with a host key, comparing against the fingerprint from the system's own tools.